The property type enum is gaining colours, fonts, pictures, geometry and enums. The SQLite cursor needs to read these new kinds sensibly from a row. Enums should come back as numbers, and the others as text, without missing-case warnings in the switch.

KRSqliteCursor::valueForProperty switches on pf::PropertyType. It reads Int and Long as longs, LongLong as a long long, and Float and Double as doubles, plus a few other cases. Anything that falls out of the switch is read as a string through stringValueAtIndex. pf::PropertyType now also has Color, Font, Image, Point, Size, Rect, EdgeInsets and Enum. An enum property is carried in a Value as a number, so it belongs with LongLong and is read with longLongValueAtIndex. The column type mapping makes Enum an INT column, and the wider read is still correct for that column. The remaining new types are not stored in records; the column mapping says as much and gives them the VARCHAR(45) fallback.

Rather than list seven cases here, I add a default that breaks out to the existing text read. This keeps the switch complete, so compilers probably stop warning about missing cases. It also mirrors the default in columnType. The cost is that the compiler no longer flags future property types here, so new types need a deliberate look. A test should store an Enum property and read it back as the same number. It should also confirm that a text column for a colour property still comes back as a string or nil.